Whitespace trimming and lowercasing helpers are copied into many files across the codebase: billing, provider retry, config, the DeepSeek provider, the OpenAI stream parser, MCP diagnostics, and agent output. Each copy has its own name and sometimes its own idea of what counts as whitespace. These should become one shared implementation so behaviour stays consistent and fixes land in one place.

In this billing file, `trim` is a local copy of a loop that strips `std::isspace` characters from both ends of a string_view and returns a `std::string`. Almost the same loop appears in other files under other names, such as `trimSpace`, `trim`, `lowerTrim` and `internal::TrimSpace`. One agent file uses a hand-written `isSpace` that checks space, tab, newline, CR, VT and FF. That is the same set as `std::isspace` in the C locale, but it is still a second definition that could drift. I am moving these into `base/strings.h` as `TrimSpace` and `ToLower`.

Here I keep the local `trim` name and its `std::string` return type so callers stay untouched. It just wraps `base::strings::TrimSpace` in a string. The other files switch to the shared helpers in their own way. Config's `internal::TrimSpace`, `Lower` and `EqualFold` go away, so any remaining callers of them probably need a look. A test should check that the shared `TrimSpace` gives the same results as the old loops: empty input, input that is all whitespace, tabs and CR/LF at both ends, and inner spaces left in place.